Several tests read the most recent message box or question by taking the last entry of the recorded list directly. If the code under test never asks anything, that read is undefined and can crash the test binary or compare garbage. A missing question should instead show up as an ordinary, readable test failure.

Today the Ctrl+Del restore test queues an Ok answer, calls CtrlDelete, and then reads AskedQuestions().back() twice to check the text "Restore Record ?" and the OkCancel buttons. Nothing checks first that the list is non-empty. If a regression stops the confirmation from being asked, back() on an empty container is undefined. The run probably aborts or reports nonsense rather than saying that no question came. The same pattern appears in the browser, file-guard and bearing-selection tests. One of those already guards it with ASSERT_FALSE(...empty()), but most do not.

Adding an assertion before every read would work, but it is noisy and easy to forget. I would rather have one shared helper, AskedAt, in a common askedboxes header that every suite includes. It takes the recorded list and returns the last entry, and probably reports a clear failure when the list is empty. Each call site then only swaps .back() for AskedAt(...), and the field checks on Request stay the same. The expected values do not change.